Turning bytes that are not valid UTF-8 into text is done twice, and the two ways disagree. The launcher's messages give one replacement character per broken part, while the paths saved to launcher.json give one per byte. So the same odd folder name reads differently on screen and in the file. One behaviour is wanted everywhere, covered by tests in the UTF-8 suite.

Right now the launcher has its own display_text. It keeps valid UTF-8 as is and decodes byte by byte, checking the narrower second-byte range for E0, ED, F0 and F4. Each maximal invalid part becomes a single U+FFFD. The detection code has text_form instead. It searches for the shortest valid prefix of up to 4 bytes and otherwise emits U+FFFD for one byte. So for a cut sequence like "a\xE2\x82", display_text gives one replacement and text_form gives two. I'll move the display_text algorithm into the UTF-8 module next to is_valid_utf8 as one public function, then drop both local helpers and call the shared one from the launcher and from fill_if_exists and fill_if_folder. The maximal-part rule is the one worth keeping because it is the usual convention. While I'm there, I'll also make equals_ignoring_ascii_case public, folding case on both sides, so it can replace the launcher's duplicate ascii_equal_ignoring_case.

The tests should pin down empty input and valid multibyte text passing through unchanged, and a stray 0xFF becoming one replacement. A truncated sequence at the end should be one part. An overlong C0 80 has no valid prefix, so it gives two replacements, and a surrogate ED A0 80 gives three. A lone C3 before ASCII must not eat the next letter. Every output must also pass is_valid_utf8.